The session watchdog's second check counts how much of the last bound's window the main thread's questions stood open, and it faults when that share is too high. On a loaded machine the main thread often sits ready to run while the processor serves other programs. That wait is counted as if the program were busy, so a slow or crowded test machine can fault an otherwise healthy run. The watchdog should leave the machine's own delay out of both the open time and the window. A timer that is truly busy must still be caught. The record of the busiest window should say how much of it was such waiting.

Today the watching thread wakes every kAskEveryMs. It posts a question to the main thread's window and keeps the spans a question stood open in opened_. Outside own work, and once a bound has passed since start, it divides OpenWithinBound(now) by bound_ to get the share and compares it against kBusyShareOfBound. Nothing separates time the main thread spent computing from time it spent queued on the kernel's run queue, so a machine under load looks like a busy program. I want to subtract that wait. It has to come out of both the numerator and the denominator. A timer that is busy all the time is ready to run all the time, so its remaining open time still fills the shrunken window. A program that was merely starved does not.

The kernel keeps each thread's run-queue wait as the second figure of /proc/self/task/<tid>/schedstat. The constructor runs on the main thread, so it can take that thread's tid there and read the file from the watching thread later. Where the file is missing or unreadable the reader returns 0, and the watch falls back to open time alone. I also make the source injectable through a new constructor parameter, queuedMs, so a test can feed a scripted wait instead of depending on the real scheduler.

On each turn I take the difference from the previous reading. I record it in a deque of (to, ms) entries only when a question was asked and is still waiting, and neither questionOpenInOwnWork_ nor ownWork_ is set. The wait then belongs to open time the check would otherwise count. I still advance the baseline every turn so unrelated waits never pile up. Old entries are trimmed with the same bound as opened_. The sum is clamped to bound_, and then to the open time, so the adjusted window never goes below the open time left. TBusiest gains openMs and queuedMs, and the form session test prints them. A test should pin down three things: a scripted wait equal to most of the open time keeps the watchdog quiet, a busy timer with no wait still faults, and a reader returning 0 behaves as before.